Looking up the document's last match can report the wrong one. When the time budget runs out partway through a piece, the search still reports whatever match it last saw, which may not be the real last one. Only a complete result should be reported, or none at all. Separately, later marking turns redo the in-view marking that was already done when the action began.

Today `Within` loops while the part isn't done and the clock is before `deadline`, then returns nothing. So `LastMatch` can't tell a piece that was searched fully from one cut short. It keeps the last match it saw and returns it once any match exists, even if matches further on were never reached. The fix is to have `Within` report whether it reached the piece's end, and to give up with no result in `LastMatch` when it didn't. Checking the clock alone after the call would not work, because the deadline can pass just after a full search.

`Within` still returns true when the scan isn't active, since there is nothing to search. I also reset `last` per piece and start with small pieces. Tests should cover three cases: a deadline hit mid-piece gives no match; a generous deadline gives the true last match; and the deadline check still comes before each step, so an already-expired deadline gives none.